When an archive is expanded with directory creation turned on, an entry whose path holds a component ending in a colon, such as "\aC:\x\b", sends the directory-building code into endless recursion and the process dies from stack exhaustion. Such archives should expand normally, and the entry should land in the output.

Right now TCompress::ForceDirectoryChain strips the trailing backslash. It returns if the name is shorter than three characters or the directory already exists. Otherwise it calls itself on DirectoryPart(name) before making the directory. For a name ending in a colon, like "\aC:", DirectoryPart apparently treats the colon as a drive separator and gives back the same string. Nothing in the chain then gets shorter, so the recursion never reaches its base case. I could try to special-case colons or fix DirectoryPart itself. But DirectoryPart is probably used elsewhere, and its drive handling is likely intended. The narrowest guard that works for every input is to recurse only when the parent differs from the name. Any other fixed point is covered the same way. After that, the chain falls through to MakeDirectory on that name, and if that fails it still raises EInOutError as before.

The test should enable MakeDirectories, expand a stored entry at "\aC:\x\b", and check that the file exists. A fuzz target that lists and expands arbitrary archives in an in-memory file system would catch similar non-terminating paths.